The "高级" (advanced) buttons on the query and member windows do nothing useful today. The advanced query window is never created at startup, and even if it were, the buttons would only bring a bare window forward, not tied to the grid they were pressed from. Every "高级" button, on member management, card query, card-spending totals, goods sales statistics and receipt query, should open the advanced query ("查询窗口") working on that window's own grid. Separately, after a database restore the sale screen keeps the receipt number, basket and staff list from the old database, and it should switch to the restored data.

Today the startup list registers "TChaXunTJForm" with a null factory, so the registry never builds the advanced query window. In connectQueryWindows the "高级" hookup looks up that window through registry.window(), finds nothing, and skips the wiring, so TXiaoFeiForm and TSYDJCXForm never get an advanced query. Even when a window is there, the lambda only calls show() and raise() on a plain QWidget. It cannot say which grid to query. The member windows get the same weak deal: MemberWindows::link receives a callback that just calls windows->show(name) on a window name.

The fix starts with constructing TChaXunTJForm in the startup list like its neighbours, with the main window as parent. The query needs a target grid, so the callback has to carry a QTableView*. I will add one helper, advancedQuery(registry), that returns an AdvancedQuery callable taking the grid and calling openFor(grid) on the query window. I am assuming TChaXunTJForm offers openFor, and that AdvancedQuery is the callable type the setAdvancedQuery setters and MemberWindows::link accept. Both need a check, and if either is missing I have to add it there. If the window is not registered the helper returns an empty value, so the existing if around the query-window wiring still skips cleanly. Building this in one place stops the statistics, receipts and member windows from each growing their own lambda.

One alternative the code suggests is to keep the string-based show(name) callback and have the query window work out the active grid on its own. That fails because the query window cannot reliably tell which opener was clicked. Passing the grid explicitly is simpler to reason about. The lambda captures a QPointer and checks it again on each call, so if the query window is destroyed first, a later click does nothing instead of touching a dead object. The helper should also get the window as TChaXunTJForm through registry.get rather than as a bare QWidget, so openFor can be called on it.

The restore problem has a similar cause: nothing tells the till that its database was replaced. In connectStockWindows I will connect TShuJuHFForm::restored to TShouYinForm::databaseReplaced, guarded so the connection is made only when both windows are registered. I expect databaseReplaced to re-read the open receipt number, the basket and the staff list. Whether that slot already exists on the till form needs a look, and if it does not, it has to be written there. While I am in connectWindows, the mainWindowRequested handler repeats a show/raise/activateWindow sequence. Calling WindowRegistry::bringToFront(mainWindow) instead should also restore a minimized main window, which the old sequence probably did not do reliably. That helper's behaviour also needs checking.

Tests should pin down several things. Each "高级" button (THuiYuanForm and TCiKaCXForm Button14; TShuaKaZETJForm, TXiaoFeiForm and TSYDJCXForm Button2) is enabled and opens a visible window titled "查询窗口". Its target() sits inside the opener window, and its ComboBox1 has field entries. For the restore, a test should make a backup, go on selling on the old database, and then restore through the restore window. After that the till should show the restored receipt numbering, an empty or restored basket, and the restored staff. That test already needs the restore steps, so they belong in a small shared helper.

Finally, a minimized till or main window should come back, holding the same transaction, when the other one asks for it through the N1 action or the till's Button10.